The merge and file-maintenance jobs keep their working files under fixed names in the shared folder. So two jobs on different lists in the same folder can collide on the same scratch files. Each job's scratch files should belong to the list it has locked, so that jobs on other lists never touch them.

Today TempIndex always opens "TEMP.NDX". It deletes any leftover on open and deletes the file again on close, and the merge also uses a fixed "TEMP.RAN" for its rough merge. Because the names are fixed, one job deleting a "leftover" can destroy the live index of another job working on a different list in the same folder. The lock on the list does not protect them, because the files sit outside the list's family. I am naming the scratch files after the locked list instead: the duplicate index becomes the list's base name with ".$NX", and the rough merge uses ".$RN". An alternative would be unique random names, but those would break the cleanup of leftovers from an interrupted run. With a name derived from the list, the held lock covers the file, and a stale copy is still found and deleted.

TempIndex now needs the list file at construction. Merge uses its output list and maintenance uses the list it maintains. Every caller needs a look. In this terminal test, maintenance on ADDRESS should leave no "ADDRESS.$NX" behind, alongside the existing check for "ADDRESS.TMP".